The fuzz harness that drives a transaction's answer and builds the HTTP response no longer fits the interfaces it calls. Transaction results have become a scoped enumeration in place of bare int codes. The response builder now needs to know the size of the area it writes into. The harness should compile against these interfaces and keep checking the same things: each outcome maps to the right status and body, and the response never runs past the work area.

Today the harness picks an outcome from `resultChoice` as an int. It takes `TransactionDone`, `TransactionTooLong` or `TransactionFailed`, and it falls back to failed when a "done" reply would be shorter than 2 bytes. It passes that to `AnswerTransaction`, then checks the status and body: "200 OK" with the body two bytes into the reply area, or "504 Gateway Timeout" with the body at the reply area itself. The transaction side now reports its outcome as a scoped `TransactionResult`. The other harness and the exchange tests already compare against `TransactionResult::Done` and its siblings, so the plain int constants probably no longer exist. I am retyping `result` as `TransactionResult` and spelling each comparison with the scoped names, keeping the same three-way mapping and the short-reply fallback. A cast from the int chooser is not an option, because it would bake in an ordering the enumeration does not promise.

`BuildResponse` also gains a capacity argument, so I pass `WorkAreaSize` explicitly. That is the same bound the harness already asserts `length` against. The existing checks then test whether the builder honours the size it is given, not a size it assumed. The assertions stay as they are. Each result maps to its status and body pointer, and the header block is followed by the whole body. Whether `AnswerTransaction` itself accepts the new type, or needs other call sites updated, still needs a look.